Creating a client can fail partway, for example when the host's Lua state has too little stack room left for the set-up. When that happens the host gets null, but the VM is not handed back as it was. The game that was begun takes the VM down with it, and the host's stack may have changed. A failed creation should log its cause and leave the host's VM exactly as given, stack included. The host can then make room and create a client again, or free the VM with qv_Lua_FreeVM. The header should also say when the object-released callback fires.

Today the GameClient constructor calls the Game base constructor, which binds the VM and probably takes ownership of it at once. If registering the script types then throws, the half-built game takes the VM with it. The export's catch only returns null, relying on the set-up to have logged. Registration can also run out of stack when the host's state is full, since nothing checks room before its pushes. I will construct without binding the VM, then call Initialise with ownsVm false. Initialise refuses with kNoStackRoom before changing anything. A luaL_checkstack of a small margin runs inside the protected registration. Only once the client is whole does it call TakeVm. The game's teardown on failure then undoes its settings and leaves the VM to the host.

The export records the main state's top and restores it on failure, then reports the exception's message, so every failure is logged in one place. The header comment must promise this, and clarify that released-object callbacks come at the next safe point, never inside GC. A test should fill the stack to both failure points (8000 and 7990 values) and check the following. The result is null, the stack is unchanged, there is no game, and the logged cause is right. After trimming the stack, the VM should either close or serve a working client.